The page builds a request for merid-calc, but it has no way to check a single option's value as merid-calc would, so it cannot refuse a bad entry field by field in merid-calc's own words. The page should judge each value just as the command line does, so the two never disagree.

Today the arguments file sits under cli and is described as merid-calc's command line only. Options are read either through an OptionSpec found by find_option, whose read writes into an Options, or through the network parameters found by find_parameter and read with read_parameter into a Reading. All of this runs only inside parse_arguments over a whole request. The page needs the same judgement for one field at a time. Writing a second set of checks would let the page and merid-calc drift apart, so I am moving the file under design, where both can share it, and adding check_option.

check_option reads one value against a scratch Options, seeded with networks().front() so a reader has a network in hand, and a scratch Reading. It tries find_option on the name with its dashes first, then find_parameter on the name with a leading "--" stripped. Anything else is refused as an unknown option, with the name echoed. A switch is checked with an empty value. The header and the include guard move with the file, and every includer of the old path still needs a look. Tests should pin down that a good and a bad value for a spec option, a network parameter given with dashes, a switch with an empty value and an unknown name each get the same outcome and message as merid-calc.